In shared mode, every page a change writes to the index goes out through a separate write system call. Several writers on the same table therefore pay one system call per page, and that adds up on busy indexes. On a local file system, shared writers should put their pages into the file without a system call each. Correctness must hold while other processes grow the file. Another writer, or a reader that does not map the file, must see every change from every writer in order, including changes made after the file has grown well past its size at open.

Right now CdxFile::writeRaw copies into the mapped header only for the first kMappedHead bytes. Everything else goes through file_->writeAt. CdxTag::build writes through a PageWriter that holds a File& and calls writeAt for each run. My plan is a second mapping of the whole file, obtained through a new virtual on File. The default returns null. PosixFile gives it a real body, MAP_SHARED, sharing the local-file-system check with mapHeader. Pages below the mapped size get memcpy'd into that mapping, and anything past it still goes through writeAt. After that, the file is known to be larger, so the mapping grows with it, using mremap and over-reserving so that a file growing at its end only remaps now and then.

The key rule is that the mapping may run past the end of the file, so I may only touch bytes the file is known to have. I track that as mappedEnd_. It is raised in loadDirectory from file_->size() and raised after each write that extends the file. The file never shrinks while it is open shared, since reindex, pack and zap take the table exclusively, so that bound stays valid. If mapping fails, I turn it off and fall back to writeAt. A read-only open never maps pages. For build I make PageWriter a template over a sink, so the same run-gathering code can target either path later, and build keeps using writeAt for now.

The test has writer a grow the file by 2 MiB past what writer b mapped at open. Then b and a interleave inserts: b changes pages beyond its old mapping and appends at the end. A reader opened with posixUnmapped must verify the full count after each phase. Both writers must verify it too.